The image menu has no way to do a four-corner transform of the picture, even though the effect engine can do one. Users need a Transform item, labelled in the current language, that opens the transform as an effect dialog with a live preview and applies to the whole picture.

Today `InstallCanvasCommands` builds the image menu with image size, skew and similar items, each wired through `run` to act on the `TImageDraw` directly. Nothing opens the transform. The transform is not a one-shot edit like skew. It needs the effect machinery: a snapshot before the effect starts, a dialog with a preview, and a commit or rollback when the dialog closes. That logic already lives in the effect commands object, so I add a `Transform()` entry there. It finishes any pending edit, forces the whole picture rather than a picture object, and opens the transform dialog through `RunEffectDialog`. I don't rebuild that sequence in the canvas commands.

The menu item `muImageTransform` sits next to Skew. Its caption is chosen by `CurrentLanguage`, because I have no catalogue text id for it. It finds the `TEffectCommands` child of the window and calls `Transform()`. If that child isn't found, no transform runs. `RefreshIdle()` is called either way so the window state updates. A test should check that the item exists, that it opens the transform dialog, and that accepting the dialog changes the picture while cancelling leaves it as it was.